Rendering a record from the command line is slower and hungrier than it needs to be. Each full-image pass works through the rows on one thread, and a render keeps full-size coordinate maps (four doubles a pixel) plus images, so large pictures are either refused by the memory check or take a long time. I want the passes spread over all processors, with the thread count selectable and the pixels identical for any count. I also want a render-once path that streams rows straight to a PNG without full-size maps, giving exactly the picture a normal render would.

Right now templatePass, evaluate and RenderBlend each walk the rows from 0 to height_ one at a time. templatePass calls ApplyTemplateRow on every row and asks progress.afterRow() after each one. evaluate fetches the destination row with buf32PointAddr and returns kRenderOutOfMemory when that comes back null. It then colours the row and polls escapePressed(). Every row is independent of the others, so the work splits cleanly into bands. I'll give the session a worker pool, workers_, and let each pass hand workers_.run the row count, the width and a band callback, along with the progress object when there is one. That is also why evaluate's escape parameter loses its const: the pool drives the RowProgress itself.

A band callback has no good way to report out-of-memory partway through. So before sharing out rows, evaluate checks the destination address at the last pixel of the first row and the last pixel of the final row, and fails early if either is missing. RenderBlend previously ignored progress, and it still passes nullptr. The sweep render in another file gets the same treatment, with a check of the last pixel up front.

The larger need is memory. Streaming rows out of an ordinary Render would still need the full-size maps. Re-running Render on each band would replay the script and its storyboard side effects once per band. Instead I record what a render does to the maps. ResetMaps, CommitMaps, SaveMaps and templatePass each note a step, with the template index for a pass, into plan_ while it is set. RenderOnce fills that plan by running the real Render on a 2 x 2 picture. It clears stepReporter_ during that run so the replay isn't reported, restores it afterwards and frees the tiny maps. Render now remembers plannedSample_ just before it colours, so the final pass uses the sample number a script replay ends on.

Each band then rebuilds the same steps in its own scratch buffer. Reset writes identity coordinates, commit and save are memcpys between the current and result halves, and a pass runs ApplyTemplateRow over the whole band as one flat run. That relies on the templates being pointwise, which the existing row-by-row calls suggest. The scheme assumes the path a render takes doesn't depend on the picture size. That probably holds, but it needs a look for every mode, script replay especially.

There are a few edge cases. Widths or heights below 1 return kRenderOutOfMemory before any planning. A failed plan is returned as is. Chunks are about a million pixels, computed as 1<<20 divided by the width and clamped between 1 and height, so a very wide picture still makes progress one row at a time. The chunks go to the sink in order. A refusing sink gives kRenderStopped, and Escape is polled through the RowProgress. The scratch buffer is thread_local so a worker reuses it from band to band.

Elsewhere, the command-line tool drops the fixed 38 bytes a pixel in its memory check. It now takes a per-pixel figure: nothing for PNG, which writes rows as they come, and 3 for BMP, which is gathered whole because it is stored bottom-up. The header declares RowSink and RenderOnce, SetThreads and threads(), and MapStep with note(). Tests should pin down a few things. Pixels must be byte-identical across thread counts. RenderOnce output must match Render followed by EvaluateImage for the same record across the modes, script replay included. A refusing sink must yield kRenderStopped, and escape must stop the render.